When the program sits idle on a still screen, such as the main menu or a paused game, it uses a noticeable share of a CPU core. It spends that time waking every millisecond to check for input. Idle CPU should drop sharply. Input must still be answered at once and frames must stay on time.

Today DoConstantFrameRateTick loops until the frame deadline. Each pass calls LoopSleep for 0.001 s, or 0.010 s when m_sleep_longer is set, then polls GetEvents if m_immediate_response is on. With immediate response and short sleeps, an idle program wakes about a thousand times a second, and that is where the CPU goes. The fix is to block on the window until an event arrives or the frame is due. I'll add WaitForEvents_MAC(seconds) to EngWindow, built on SDL_WaitEventTimeout with a null event so the pending event stays for GetWindowEvents. I'll clamp the wait to 1000 ms and to at least 1 ms.

It returns 0 when headless or when video isn't initialised, and in that case the loop falls back to LoopSleep. I only wait when m_immediate_response is on, m_sleep_longer is off, m_window exists and now < deadline. That keeps the m_minimum_sleep_count passes working and never passes a negative time. Because GetEvents still runs after the wait, input is handled at once. A test should show that a pushed event makes the wait return 1 and that GetWindowEvents still receives the input unchanged.